When a split or transcode runs an external encoder program that never exits, it cannot be stopped promptly. Pressing Cancel's Yes, or a logout or Ctrl+C, still waits out the encoder's exit bound, or the much longer write stall when the program takes no audio. Anything the encoder itself started keeps running after it is killed, and can even outlive the application. Cancelling or quitting should end the job at once. The encoder and everything it started should end with it, and no track, temporary file or stray process should be left behind.

Today ProgramOutput spawns the encoder with posix_spawn and no attributes, so the child shares our process group. Its kill() sends SIGKILL to that one pid only, so a wrapper script or a program that forks leaves its children running. Nothing outside the object can interrupt it either. In write(), a program that takes no audio is polled every 200 ms until it exits or kWriteStallMs (60 s) passes. finish() first drains the pipe and then reaps with the full exitWaitMs. A cancel from the UI or a signal has no way into those loops, so the job sits in them.

I'll give each encoder its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and end the group with kill(-pid, SIGKILL). The catch is reaping. Once the leader is reaped its pid, and so the group id, can be reused, so signalling -pid afterwards could hit a stranger. In reap() I'll use waitid with WNOWAIT to see the exit without reaping. Then I end the group while the id is still ours, and only after that waitpid for real. kill() does the same: end the group first, then wait.

For stopping, start() gains an EncoderStopRequest, a shared atomic bool that AudioEngine::encodeStart passes through. A stopRequested() check goes into the write poll loop, the finish drain loop, the finish reap condition and reap's wait loop. I also drop kPollStepMs to 20 so a stop is noticed quickly. A per-job flag isn't enough for shutdown, though. After app.exec() returns, main needs to end any encoder a job left running, and a signal path may need the same. So I'll keep a fixed table of 64 lock-free atomic pid slots plus a global gEnding flag, both readable from a signal handler. endAll() sets gEnding and SIGKILLs every tracked group. A program that finds no free slot still runs, just out of endAll's reach. That is acceptable, because its own object still ends it. Each slot is freed before its leader is reaped, and when waitid reports that the pid is no longer our child.

The race to handle is start() running concurrently with endAll(). start() refuses to spawn once gEnding is set. But endAll can land between that check and trackGroup, and then it never sees the new group. So after tracking I check gEnding again, and if it is set I end the group, reap it and return nullptr. gEnding also counts as a stop request for every live output, so all the waits fall through.

Other pieces: the engine's encodeStart overload takes and forwards the stop request, and main calls ProgramOutput::endAll() before returning. The cancel path and the signal path in the split code probably need to set the job's stop flag or call endAll. That wiring still needs a look.

Tests should use an encoder script that starts a child of its own, writes a note line when it begins to wait, and never exits. Three cases matter: no stop, with the exit bound hit at 300 ms; a stop while it is awaited after its input ends; and a stop while it takes no audio during a large write. Each must return false promptly, leave isRunning false, show only one note line, and leave no process from the script still running. At the application level, Cancel during a hung lame should end at once with no output and no temp files, and SIGTERM and SIGINT should end the program and the encoder.